The same polling pattern is written out by hand in several places: the transfer monitor's counted session poll, its settle wait after a quit, and the telemetry reporter's wait for a collector's answer. Each one splits a poll interval into looks, bounds the number of looks, stops early when the work is done, and stops when asked to quit. They differ in small ways, such as whether the first look waits and whether sleeps are relative or at fixed points. I want one shared behaviour for all of them, so pacing and bounds are the same everywhere and are tested once.

Today `NextCountedPoll` works out `looks` from `Timing::LooksPerPoll(timing_.sessionLook, timing_.sessionPoll)`. Before every look, the first included, it waits until `start + sessionPoll * look / looks`. It returns false if the quit wait reports a quit. It returns true after the last look, or as soon as `IsFinalStatus` holds. `ResultAfterPolls`, once quit is raised, polls up to 100 times and uses `sleep_for` of 10 ms between tries. If the session never settles, it returns `kZdlResultAborted`. The reporter's `PostForm` has a third copy of the loop. That one skips the wait on the first look, spans `telemetryPolls` polls, and breaks when `PollPause` refuses. The three loops differ only in schedule and in how they wait, so I am moving them onto one helper in `base/poll_until_done.h`. It takes a `PollSchedule` (poll interval, look interval, poll count, look-first flag), a wait callback that returns whether to go on, and a look callback that returns whether the work is done.

For the counted poll the schedule is one poll and no immediate first look, which keeps the old pacing. Waiting maps to `!quit_.WaitUntil(at)`, and only `PollEnd::kCutShort` turns into false. The settle wait becomes 10 ms, 10 ms, 100 looks, first look immediate. The wait callback uses `sleep_until` at fixed points and always returns true, so any end other than `kDone` means aborted. One behaviour shift here needs a look: the old loop also slept after its final failed try, and the helper probably does not. The reporter's loop moves to the same helper with its look-first flag set.

Tests should pin down several things. The number of looks per schedule must be right. Looks must fall at fixed fractions of the interval and not drift. A refused wait must give `kCutShort`, with no look after it. A final status must stop the loop early. Whether the first look waits must follow the flag. A session that never settles must still yield `kZdlResultAborted` after the bounded looks.